The window code keeps its state in globals. There is one global window record, plus file-level variables for the active game controller and its previous state. Any code can reach the window through the global, and it cannot be handed around or held by the game that owns it. The tests have to build a whole window record just to feed keys and mouse motion into the input handlers. I want the window to be something its owner creates and passes in, with the controller state kept alongside it. The input the callbacks gather should be usable on its own, so it can be tested without any window.

At present the file defines a global `Window window`, and every function works on it implicitly: `createWindow`, `destroyWindow`, `toggleFullscreen`, `captureCursor`, `monitorUnderWindow`. The controller lives in two anonymous-namespace variables, `activeGamepad` and `previousGamepad`, which `takeGamepad` and the joystick callback change. The key, cursor and scroll callbacks already find their record through the user pointer with `recordOf`. They then pass the whole `Window` to `handleKey`, `handleCursor` and `handleScroll`, even though those handlers only touch the key array, the last cursor position, the deltas, `firstMouse` and the press flags.

The root of the problem is that window identity, input accumulation and controller tracking are all stored as globals and mixed into one record. I'll split them. The input fields move into an `InputState` from the input header, and the `Window` holds it as `input`. The controller id and its previous state become fields of `Window`. Every function that used the global or the controller variables takes a `Window&`, or a `const Window&` where it only reads, as `monitorUnderWindow` does. `captureCursor` now resets `window.input.firstMouse`. The callbacks hand `w->input` to the handlers, so those handlers no longer need to know about windows at all. That is what lets the tests use a bare `InputState`.

An alternative is to keep the controller state as file statics and only remove the `window` global. But that leaves hidden state that `destroyWindow` has to reset from outside the record, and the previous gamepad state belongs to the window that consumes the frame input. Another option is to keep the global and add accessors, which would not let the game own the window. Since the header will say the record becomes GLFW's user pointer, I'll document that it must not move while the window is open. A copied or relocated `Window` would leave `recordOf` pointing at stale memory.

The awkward case is `joystickCallback`. GLFW calls it with no window argument. Joystick events are delivered during event polling, on the thread whose context is current, and that is the game window's. So I'll look up `glfwGetCurrentContext()` and map it through `recordOf`. If there is no current context, or the handle has no record, the callback returns and ignores the event. This matters during start-up or teardown, when no window is current. `createWindow` still calls `takeGamepad(window, findGamepad())` after setting up callbacks, so a controller that is already plugged in is picked up without relying on the callback. `destroyWindow` resets the window's own `activeGamepad` to -1.

Other code has to change with this. The header drops the `extern Window window`, `keyCount` and the input fields, and includes the input header for `InputState` and `GamepadState`. The game code must own a `Window`, probably inside its game struct, and pass it to `createWindow`, `toggleFullscreen`, `captureCursor` and `addControllerInput`. The input module's handlers and `takeFrameInput` must take `InputState`. Anything else that read `window.framebufferWidth` or other fields through the global needs a look, because those references will no longer compile until they go through the owning record.

The tests should construct `InputState` directly. They need to pin down that a held key counts from press to release, that Escape asks to close, that the first cursor event only records a position, and that taking the frame input clears the deltas. The existing mouse test assumes only the last cursor event of a frame counts, but the new version expects every event's motion to be summed. It also expects two scroll events to add up, 2.0 plus 0.5 giving 2.5. So the handlers need to accumulate, and I should check the input code does that rather than overwrite.